When writing the drawing file fails after an edit, the in-memory list keeps the change that the file never took. The screen and the list then disagree with the file, and the failure message does not say the change is lost. A failed write should drop the change, so the list matches the file again, and the report should say the change is not saved. Callers also need the edit's area after committing, even when its objects are gone.

Right now Commit calls WriteDrawing, counts the edit when something changed, and returns whether the write succeeded. On failure the list still holds the new objects while the file holds the old drawing. The failure report comes up in a message box, and that box can repaint. Every repaint reads the list afresh from the file, which frees the objects the edit touched. After that, Area() walks the touched set and dereferences freed objects. EditLine takes Area() after Commit, so it is exposed to this.

My plan is for Commit to snapshot the area first and then clear touched. On a real write failure (not "no drawing"), and only if something changed, it reads the drawing back before reporting the failure with "; the change is not saved" appended. Area() returns the snapshot until a later edit. Callers have to stop touching the edit's objects after committing. EditLine should take the area beforehand. The wall tools should show a wall only if it was written. Tests should pin down that the list already matches the file when the report runs, that no objects leak, and that the area outlives a cleared list.